Pressing Ctrl-C or sending SIGTERM to a calibration run kills the process outright. The current point's files are never written, the summaries and report page never say what happened, and the exit status carries no meaning. I want the run to stop cleanly between integration steps when it gets SIGINT or SIGTERM. The point that was under way should still be written from the state it reached. The summaries should say which signal stopped the run and where, and the exit status should be 128 plus the signal number. Long runs are often cut short by hand, and the work done so far matters.

Today `RunOptions` carries the solver path, the quiet flag and an optional progress line. `MembraneSystem::output` reports each accepted step and always answers 0, so the integrator never hears that anyone wants it to stop. The result code 2, "stopped by the progress report", exists but nothing ever triggers it. A signal that arrives now goes to its default handler and takes the process down mid-step.

I want the stop decided at a step boundary, so I'll give `RunOptions` a pointer to a `volatile std::sig_atomic_t`. It starts at 0 and holds the signal's number once a signal arrives. A null pointer means no one ever asks to stop. That needs `<csignal>`. A small `stop_requested()` hides the null check, and `output` returns -1 when it is true. The step just accepted then stands, and the integrator ends with code 2 and the state reached left in md.y. A volatile sig_atomic_t is one of the few things a handler can portably write, which is why I use it rather than a std::function callback or an exception thrown from the handler. Keeping it in `RunOptions` means the system reads it through the options reference it already holds. I'll widen the lifetime note to say the stop signal must also outlive the system, and reword the RunOutcome comment so code 2 means a requested stop.

In other places, `run_main` installs the handlers. `integrate_point` marks a point interrupted only when the code is the output-stop code and a stop was actually requested. The calibration loop builds the message and the exit status. A test should send the signal during a point and check three things: the point's files describe the reached t, the summary names the signal and the point, and the exit status is 128 plus the signal number. A signal before the first point or between points needs its own check. With no signal, runs should behave as before.